Two regression tests for the shared style-sheet collection in the AppSnapshots tests each build the same fixture by hand. Each writes a page, a globals.css importing Tailwind, and a fake Tailwind CLI script that logs every run to a file, sleeps, and prints a fixed rule. Each then reads the run log back by hand. The only difference between the two copies is the sleep time, so changing the fixture means editing both in step. I want one shared setup and one shared log reader, with each test saying only what is particular to it. Behaviour and assertions must stay the same.

Right now, RequestsArrivingTogetherShareOneCollectionOfTheStyleSheet and TheCollectionOfTheStyleSheetOutlivesTheRequestThatStartedIt both open with the same six lines. They write app/page.tsx from kPage and app/globals.css with the Tailwind import. They point runs.txt at the test directory. They write a shell script at node_modules/.bin/tailwindcss that appends "run" to that file, sleeps, and prints "a{color:red}". Then they give the script owner permissions. Both tests also end by opening the log with an ifstream, reading it into a string with istreambuf_iterator, and checking that it equals "run\n". The only difference is the sleep: 0.3 seconds in the first test and 0.4 in the second.

The need is simple duplication. A third test of this kind would copy the block again, and a change to the fixture, say how the script reports its runs, would have to be made in every copy. The two copies already differ in a detail that matters, so I want that detail passed in explicitly rather than hidden in a copied string.

I'll add a helper in the anonymous namespace. It takes the TestDir and the sleep duration, writes the app and the script, sets permissions, and returns the path of the run log, because both tests need that path for their final check. I'll pass the duration as a std::string_view like "0.3" rather than a number. It goes straight into the shell script text, and a double would bring formatting questions, such as trailing zeros or locale, for no benefit. Inside, I convert it with std::string(seconds) so it can be joined to the rest of the script. A second small helper reads the whole log file into a string, so each test's last line becomes a single EXPECT_EQ on the helper's result.

I considered a gtest fixture class with SetUp. I'm not choosing it. The tests differ in a parameter, and they also set up their own ScopedEnv first and their own AppSnapshots afterwards. A plain function keeps each test readable from top to bottom and changes nothing about ordering. The ScopedEnv for TOLVEK_SNAPSHOT stays in each test, still before the TestDir, so the environment matches what it is today.

I need to check a few edge cases. The runs path is still quoted in single quotes inside the script, exactly as now, so a temp path with spaces behaves the same. If the log file was never written, the reader returns an empty string, as the inline code does now, and the equality check still fails clearly. The helper takes TestDir by reference, because the directory must outlive the snapshots and the test body. fs::permissions is still called on the script path before AppSnapshots is built. I should confirm that <string_view> is available and that fs is an alias in scope here. It already is for the tests, and std::string_view probably comes in through existing headers, but that needs a look.

No new test is needed; this is a pure refactor. The existing assertions pin it down. Five concurrent requests all get "a{color:red}\n" and the log reads exactly "run\n". In the abandoned-request case, the answers are the "request ended" error and then the CSS, with still one run logged. If both tests keep passing with the same timings, the shared setup reproduces the old fixture faithfully.